The tray-question tests build the old shell form directly and reach the optimizer window before the main window has loaded. Now that the optimizer belongs to the app layer, they should build the app's main window and take the window once it exists.

The fixture includes headers by bare name ("mdi_form1.h", "optimizer_on_fakes.h"). It holds a std::unique_ptr<optimizer::Optimizer> and constructs MDIForm1 directly. It also sets trayMenu.window from optimizer->window() before main->Load(). The sibling tests are moving to app::Optimizer and app::MainWindow, which is constructed from the optimizer plus MainSeams and stored in a std::unique_ptr<MDIForm1>. So this file needs the same retargeting: includes qualified by directory (app/main_window.h, shell/mdi_form1.h, tests/shell/optimizer_on_fakes.h), app::Optimizer as the held type, and make_unique<app::MainWindow>.

The subtle part is ordering. Under the app class, the optimizer's window is probably made by the load. Taking its address beforehand could yield a reference to something not yet built or later replaced. I move the assignment after ASSERT_TRUE(main->Load()) and add a short comment on why it sits there. The main-window test fixture does the same. The test should still show that the tray question is asked and that Ended fires as before. This fixture does not hold the RamDef accessors the other tests change.